The SD export command and the general export runner each keep their own copy of the code that reads the exporter's status line and drives the terminal progress bar, and the two copies already behave slightly differently. Both commands should share one behaviour, so the bar and the frame tracking stay consistent.

Today the general runner has a StatusWatch in an anonymous namespace. It records each frame from an exact "Export frame N" line, along with the last line, and on any other line after the first frame it draws the bar at the count begun. The SD command has its own StatusWatch. It only counts frames in begun and fills the bar to total solely on "Ready". I will move the richer version into the shared header beside the dialog helpers and define Heard in the runner's source. Then export_sd.cpp can include export_run.h and drop its copy.

The SD bar changes slightly. Any non-frame line after the first frame now redraws the bar at the number of frames announced, not just "Ready" jumping to total. So reaching the end depends on every frame being announced. A test should check that frames are recorded in order, that trailing text such as "Export frame 3x" is not counted, and where the bar stands after the last line.